When a camera answers with a 3xx redirect carrying a Location, the relay's client follows it on a connection of its own. That connection falls outside the bounds the relay keeps on the camera connection, such as answer size and answer time. The relay should refuse such redirects as a distinct failure with a clear reason, and treat the camera like any other refused one.

The camera stream scanner currently checks each head's start line with isStartLine and reads Content-Length from the header lines, refusing invalid or endless answers. A 302 with a Location passes untouched, so rtspsrc probably follows it to another host that nothing bounds. I want the scanner to remember, from the start line, whether the head is a 3xx: an RTSP/1.x start line whose first space is at index 8 and whose character at index 9 is '3'. Then I want it to refuse as soon as a header line begins with "location:" (case-insensitive). A Location header inside a 200 answer must still pass, because only the 3xx status makes it a redirect. A 3xx without a Location is also left alone. The refusal needs its own kind, "redirect", with text that says the relay does not follow it. The Failure kind documentation needs updating for it.

In the scanner tests I add a 200 with a Location to the accepted cases and a lowercase "location:" 302 to the refused ones, fed both whole and byte by byte. In the relay test, a hostile camera redirects on DESCRIBE to a second camera that gives a huge body. The test checks that the path reports the redirect and that the second camera gets no connections.